When a station's address leads to an HLS playlist, the resolver treats it as an ordinary M3U list and returns its first entry. For a live media playlist that is a single segment, and for a master playlist it is a relative variant path, so playback breaks or stops after a few seconds. This happens behind .m3u8, behind .m3u, and behind scripts.

An HLS playlist should resolve to its own address so the player can follow it. Ordinary lists, including .m3u8 lists that name a plain stream, must keep resolving to their first entry.

Today ParsePlayList downloads through DownloadText, which hands back only the body cut at the first NUL. ResolvePlaylistDocument then picks a parser by extension and takes the first usable entry. Nothing there knows about HLS, so a document full of #EXT-X- tags is read like any list. The body alone is sometimes not enough to tell. A short playlist with a single tag such as #EXT-X-VERSION could be either, and the reply's Content-Type (application/vnd.apple.mpegurl) is what settles it. So the HTTP layer's DownloadResult has to carry the content type, and the resolver has to pass it through.

I want to keep the check in one place. I'll call isHlsPlaylist from common/hls_detect.h with the address, the content type and the stored body, and run it before the extension dispatch. When it says yes, the entry is the address itself. I won't change DownloadText's signature, because other callers probably use it; it can wrap a new DownloadPlaylist that also returns the type. The resolver's Downloader changes to return a small reply struct. I'll give that struct an implicit constructor from QByteArray, so existing fake downloaders that return only a body still compile. ResolvePlaylistDocument gets the content type as a defaulted parameter.

The edge cases are what tests must pin down. Media and master playlists should be recognised behind .m3u8 (including upper case with a query string), behind .m3u, and behind a script. A lone tag counts as HLS only with the HLS content type and stays a list under text/plain. An .m3u8 whose entry is a plain stream, and a .pls or .m3u8 whose entry is itself an .m3u8, still yield that entry. HLS tags after a blank first line still count as a list. I'll also add served-file cases, including one reached through a redirect and one marked only by its content type.